The command-line tool cannot pre-check a saved selection before calculation, compare this month's payroll with last month, or list the year's monthly totals. These exist only in the GUI. Add `check`, `compare` and `year-totals` commands so scripts can run them. `check` should signal findings through its exit status.

Right now RunCli sends each recognised command to its handler, such as CliOdeme or cmdDeclare. After that it flushes `out` and always returns 0. So a command has no way to report a non-zero status. For `check` I need one, because a script must be able to tell "findings exist" apart from success. I put the three new commands in one dispatch branch. It calls a single CliDenetimKomutu, flushes, and returns that function's status directly. It does not fall through to the shared `return 0`. Keeping them behind one entry point means only one include and one call here. The per-command logic, the saved-selection lookup and the output-format choice all sit in the new source file.

Other places must change too. The argument parser needs the command names and the `--out`/`--share` options for `compare`, plus the usage text. The report-mode detection needs to treat `compare` like `report`, probably because it may write PDF. Tests should pin down three things: `check` exits with the findings status when there are findings and 0 when the selection is clean, the output is flushed before that early return, and with no saved selection the command fails with the message telling the user to run "select".